The source in this file does not follow the project's layout rules. There is a stray double blank line between functions, and one signature is wrapped even though it fits on one line. Reformat it to match the line width and style already used elsewhere so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The settings-store file has two spots where the layout differs from the rest of the code. After Quote there are two blank lines before Unquote, where one is the norm. The signature of clQkSettingsStore::GetNumber breaks its default parameter onto a second line, yet the whole declaration fits within the wider column limit the other reformatted files now use. Those files now join lines up to about 120 columns and only break when a line runs past that. I fix this file the same way and leave GetString and the body of GetNumber alone.

This is formatting only. No token changes, so the section/key lookup and the fallback to def behave exactly as before. The best check is to rebuild and run the formatter in check mode over the file, making sure it reports nothing. A separate behavioural test is not needed. Other files probably get the same treatment in the same sweep, so I keep this one limited to whitespace to make it easy to review.